Recolouring a single label or button to a palette-derived colour is written out by hand in many views: copy a palette, set one role, assign it back. This is repetitive and easy to get subtly wrong. I want one consistent way to do it across the views. Visible colours should stay the same.

Right now, HistoryListView::applyColors gives each secondary label the secondary colour by hand. For each one it copies the label's own palette, sets WindowText to theme::secondaryLabel(palette()) and sets the palette back. The tertiary label gets the same treatment, using WindowText at 0.3 opacity. Other views repeat the pattern, and they don't all do it the same way. Some copy the widget's own palette and some copy the parent's. Buttons set ButtonText rather than WindowText. I plan to route all of these through a shared theme helper. It takes the widget, the colour and an optional role that defaults to WindowText. Each call site then says only what colour it wants.

In this file the labels keep their own palettes as the base, so the helper should probably start from the widget's current palette and change only the one role. The values to check are the colours themselves: the secondary labels and the tertiary label must come out the same as before. The empty-state pixmap call stays as it is. A test should confirm that after a palette change the labels' WindowText equals the expected secondary and 0.3-opacity colours.